Pages printed through the web engine often come out wrong today. Pages other than the one on screen are hidden, so the engine starves them: they get no animation frames and their timers fire only in batches. Lazy-loaded images and other deferred content never arrive before the page prints. Pages are also laid out at whatever width the window happens to have, not the width of the printed sheet. Width-based media queries and scripts therefore decide the layout for a different size than the paper. Every page should load as if it were visible and sized to what it will print at, including when no window is shown.

At present the browser puts each page's view in a QStackedWidget. The stack shows only the current view, so the others are hidden widgets. Chromium treats a hidden view as out of sight: it throttles timers and withholds requestAnimationFrame. Intersection-based lazy loading never fires. The page we render next, which is not the current one, can hit render with images still missing. When the browser is built without a parent, the stack is never shown at all, so even the current page is starved. Separately, nothing ties the layout width to the sheet. Responsive pages lay out for the widget's size and then get squeezed or stretched into the PDF.

For visibility, I set the stack's QStackedLayout to StackAll. Every view then stays shown, with the current one drawn on top. I prefer this over keeping pages hidden and trying to fake visibility through engine settings, because the layout already supports it. When there is no parent window, I mark the stack WA_DontShowOnScreen and show it. The pages count as visible without a window appearing. show(index) also calls show() on the view explicitly, in case something else hid it. The EnginePage side of the work, such as setLive and the readiness script, is being added alongside and may throttle finished pages on purpose.

For width, I add fitPagesToSheet. It builds the effective page setup from three layers: the last known printer defaults, or an empty PageSetup until those arrive; the stored settings, if any; and the run's pageSetupChanges_. printViewport turns that setup into CSS pixels. In the windowless case the stack is resized to that viewport. With a window, the widget size belongs to the window, so each page gets setLayoutWidth. The page then zooms to make its CSS width match. The printer defaults come back asynchronously from offThread, so I keep the last successful answer in lastPrinterDefaults_ and refit when it lands. I also fit immediately when the query starts. An error leaves the previous value in place.

Refitting has to happen wherever the inputs change: setPageCount (which also adds pages), setPageSetupChanges (which is no longer inline in the header), and the arrival of printer defaults. render also needs the new readiness_ options passed through, with a setReadiness setter in the header.

Tests should pin down several things. A parentless browser's stack is shown but not on screen. Every page view is visible, not only the current one. The stack's size equals printViewport of the effective setup, and it changes when page setup changes are applied. Each page's layout width follows that viewport. When the printer query fails, the width stays at the earlier fit.